Packing a large application gives no sign of life. Nothing shows how far along pack is, how fast it goes, or when it will finish, and there is no summary at the end. On a terminal, pack should show a live progress line and then a short summary. `--quiet` should suppress both, and `--progress` should force them on when standard error is not a terminal.

Today writeBlock walks the payload entries. For a file it either hands the file to writeCompressedFile or writes the entry header and copies the content, and it returns nothing about how much work is done. Compressed files skip the rest of the loop body with `continue`, so anything tallied after that branch would miss them. To drive a progress line, the block writer has to report each entry as it finishes. I'll take an optional pointer to ProgressCounters, defaulting to nullptr in the header so existing callers keep working. I'll turn the `continue` into an if/else so both paths reach one counting point. Bytes grow by entry.size, the uncompressed source size, only for files. The entry count grows for every entry, links included. That matches "content read" and lets the total be known up front. The counting stays in the writer, and the caller renders, throttles and erases the line.

The header comment and the pack help text need updating, and the rendering lives elsewhere. A test should write a mixed block, with and without compression, and check that entries equals the entry count and bytes equals the sum of file sizes. It should also check that a null counters pointer still writes the same block.